The test helpers can only build one kind of BMP file: a plain 24-bit bottom-up picture. The programs now need testing against the other layouts they may meet. These are OS/2 and V4/V5 headers, palette depths, bit-field masks, top-down rows and run-length coded data. The helpers should be able to write those files whole. Tests that compare folder listings also break on directory order, so the listing helper should return names in a stable order.

At present the test support header offers bmpFile, which writes a TestPicture as a plain bottom-up file. It also offers putLe and withField for patching single fields. A test that wants another layout has to build a file by hand. The new run-length refusal test in the tessalo runs does exactly that: it resizes a file to 54 bytes and patches the bit count, compression and colour count. I want a small description of a layout: header size, bits, compression, top-down flag, and three masks. One function then writes the header, the masks, the colour table and the given pixel data as they are. Passing the pixel data raw keeps the helper neutral. The same function can then serve both stored rows and run-length codes, and tests can also feed it malformed runs. I am not extending bmpFile, because it is tied to TestPicture and to 24 bits.

There are edge cases. The 12-byte core header has 16-bit width and height fields and 3-byte table entries. Under a 40-byte header the masks come before the table, with a fourth alpha mask for method 6. Table entries under the larger headers get a filler byte. A default layout() with zeroed masks keeps calls short. I also need a bytesOf for text. folderEntries must sort its names, because readdir order is arbitrary, and its comment should say "byte order". A test of this helper should check the offset to the data and the table placement for each header size.